The randomized test that compares the fast computation with the plain walk only draws small cases. Denominators Q stay at most 30, and the maximum for xn is at most a few hundred. That leaves larger denominators untested, along with the longer ranges of x[n-2] and x[n-1], larger q values and richer divisor structure they bring. We want the same agreement check run on a batch of cases with much larger denominators and maxima, so regressions in those paths get caught.

Today `hasard` seeds a Mersenne twister and picks Q0 as 1 + g() % 30. Under constraints it picks M as 2 plus a draw modulo 70 or modulo 400. The parameterized `Rapide` test calls it with a fixed seed and 2000 cases. Everything stays small, so the branches of the fast path that handle long ranges of the last two terms and large intermediate q are probably barely exercised. I am touching the cancellation handling in `avantDernier` elsewhere, where `arrete()` now returns early before the overflow and `minr1` checks. That makes broader coverage of that code worthwhile.

I won't write a second generator. I'll give `hasard` two parameters, `qMax` and `mMax`, with defaults of 30 and 400, so every existing call keeps the same random stream and the same cases. Only the modulus for Q0 and the larger of the two M draws change. The 70 branch stays, so small maxima still appear. `mMax` bounds M, and M is what keeps the plain walk short, so raising it to 700 costs runtime. That's why the new test uses only 60 cases per seed, over three seeds, with Q up to 1000. P0 still depends on Q0 + 12, so it scales on its own. The new test should be a plain `TEST` rather than one instantiated over every path. It should pin down that the fast and plain outputs stay identical for these large-denominator cases.